The viewer's skin has a G-sensor strip under the video, but nothing is plotted on it during playback. There is also no way to open the separate G-sensor window. The acceleration traces and a position marker should appear on the strip and follow playback in single-view mode. A toggle should open and close the G-sensor window and keep its button's checked state in sync. This way drivers can see impacts while they watch.

Right now paintEvent only blits m_background, so the strip area of the skin shows the bare artwork. OnPlaybackTick also has no hook for driving data. I'll keep the current position in m_gsensorPosition. In paintEvent, when m_viewMode is 0, I draw the traces from m_textData and the marker over the background. DrawGSensorStrip then stores the position, invalidates kGSensorStrip, slightly enlarged, and passes the position on to the window if it exists. Repainting only that rectangle lets the skin come back underneath, so old marker pixels don't linger. StopPlayback resets the strip to 0 and hides the window.

The window gets created lazily on first use. It is wired to post WM_CHILD_TOGGLE with wParam 1 back to us, so its own close button goes through the same OnClickGSensor path. Button 1098 is created hidden and unregistered. It only holds the check state, and I toggle it with SetCheck alongside show and hide. I need a new message constant and an event() branch for wParam 1. The test should check three things. First, the strip differs from the raw skin and changes between ticks. Second, the toggle message shows the window and checks 1098. Third, clicking the window's close button hides it and unchecks 1098.